`PhoneIndexJob::count` and `PhoneIndexJob::rebuild` each carry their own copy of the same start-up code. Each refuses to start while a job is busy, marks the job busy, runs the work on a pool thread with its own database connection, and reports connection errors in the result. The copies can drift apart. Both should go through one shared path, with no change in what callers see: the same return values, the same results and the same error reporting.

Today both methods do the same steps. They bail out if `running()` is true, set `m_busy`, and build a `LinkParams` from the `like` connection. Then they hand `QtConcurrent::run` a lambda that default-constructs a result, calls `params.with` with the work and `&result.error`, and returns the result into a `QFutureWatcher`. Only three things differ: the result type (`PhoneIndexCount` or `PhoneIndexRebuild`), the call made on the connection, and the `m_stop` pointer that rebuild captures. I want one helper in the anonymous namespace, templated on the result type and on the work callable, that takes the busy flag, the watcher, the template connection and the work. Deducing `Result` from the watcher keeps the call sites short. A plain templated function suits this better than a member: it touches only the flag and the watcher passed to it, and it stays local to this file, so the header probably needs no change.

It relies on every result type being default-constructible and having an `error` member, which both types already meet. The rebuild work lambda captures `stop = m_stop` by value, and the outer lambda copies `work`, so the stop object still lives as long as the thread. One point needs a look: the guard now tests the busy flag directly instead of calling `running()`. If `running()` checks anything beyond `m_busy`, such as the watchers' state, the behaviour would shift. Tests should pin down three things: a second call returns false while a job is busy, both results and connection errors arrive unchanged, and rebuild still honours the stop flag.